Key codes in the widget and text box tests, and in the text box's own key table, are written as raw hex values such as 0x22270000. Nobody can tell which key or which modifiers those numbers mean without decoding the bit layout by hand, so reviewing or extending the keyboard tests is error-prone. Keys should read as named keys plus named modifiers, with every test keeping the exact same behaviour.

Right now the slider test passes hand-packed codes to RouteUnhandledKey. The virtual key sits in bits 16 and up, and the high byte carries the key-down flag plus the modifier bits. So 0x20270000 is a plain Right press, 0x22270000 is Shift+Right, and 0x02270000 is the same Shift+Right with the key-down bit cleared, which makes it the release. The combo box test's Key helper already builds codes from KeyCode::kKeyDown and a shift, but the rest of the tests spell out whole literals.

I want one builder on KeyCode that packs a virtual key and modifiers into a press code, plus named virtual keys, so that every site says what it means. For the release I will derive the value from the Shift+Right press by masking off KeyCode::kKeyDown instead of writing a second literal. That way the test shows directly that the release is the same key with the down bit gone. I will do the same in the text box's enum and test tables, and in the combo box helper. Each named value has to produce exactly the old number. The existing expectations, such as the value staying at 1.0 and the hold ending on release, then pin that down without any new assertions.